Several test files each define a props struct named `Branchement`, and some define components named `Counter`, `Rows` or `Field`. These clash when the tests are built into the same binary. Each helper needs a name unique to its file, so every test keeps its own type.

In this test, `Branchement` holds a `vue::Pont*` and a `plateforme::Services*` and has a defaulted `operator==`. `Fenetre` takes it, provides both as context and mounts `Racine`. The struct sits at namespace scope with external linkage. Another test file defines its own `Branchement`, holding a `PontFactice*`, for `AvecFaux`. If both files end up in one test executable, that is probably a one-definition-rule violation. The defaulted `operator==` is inline, so the linker may quietly keep one definition and no error appears. `Counter`, `RowsProps`/`Rows` and `FieldProps`/`Field` in the browser test likely collide with same-named helpers elsewhere too.

I could wrap each file's helpers in an unnamed namespace. Renaming is simpler, though, and probably also holds if files are ever merged into one translation unit. I name each struct after what it wires, so here it takes the `Fenetre` suffix. I update `Fenetre`'s parameter and the `mount` call in `LaSecondeImpressionTientLaSecondePiece`, and the other files' types and call sites change the same way. The check is that the whole test target builds, links and runs each test against its own types.